When the server starts against an existing store, it reads the whole store twice. It reads it once to learn the symbols the price feed walks, and the desk reads it again when the server is built. For a large store, such as one backed by Postgres, this doubles the startup cost for no reason, because nothing has changed between the two reads. The host should be able to pass the state it has just read to the server. The desk would then start from that state without a second full read, and it must end up exactly as it would have after reading the store itself.

Today the program reads the snapshot through `store->Load()` (or imports the book when seeding) so it can build the `PriceFeed`. It then constructs `TradingServer`, whose constructor calls `m_desk.Load()`, and that calls `m_store.Load()` again. The desk holds the result in its own fields: the market time, the sequences, users, history, entries, audit and order numbers. So every start against an existing store pays for two full reads, and the only reason is that the desk has no way to accept a snapshot from outside.

I'll split `Desk::Load` so that the existing no-argument form reads the store and hands the result to a new overload that takes a `model::Snapshot` by value. That keeps one code path for applying a snapshot. Because the overload owns its copy, it can move the large vectors into place instead of copying them. On the server side, `ServerEnvironment` gets an optional `loaded` snapshot. When it is set, the constructor moves it into the desk and resets it; otherwise it behaves as now. The server already takes a `book` parameter, so reusing that might look simpler. But `book` also serves the store-less case and seeding, where the desk should not be fed the imported book as if it were the store's contents. An explicit, opt-in field states the contract plainly: this is what the store holds right now.

The edge cases are in the program's Run function. When seeding, `book` is the imported file and not the store, so the hand-over must not happen. It should happen only when there is a store and we are not seeding. `book` has to become non-const so it can be moved into the environment. Since it is still passed to the server's constructor afterwards, I need to check that the server only reads `book` when it has no store, which is the case in which we never move it. The existing environment is copied into a new one so the original brace-initialised struct stays as it is. After the desk loads, the feed position is still read from `m_store.Meta`, so resuming the feed does not depend on this change.

The test helper `Life` currently builds the environment inline. I'll make it build a named environment and set `loaded` only when `hand_over` is asked for, so existing tests keep the two-read path. A `CountingStore` deriving from `MemoryStore` can count calls to `Load()`.

The test should run a life that buys once, then start a second life normally. It should assert two loads (one for the feed, one by the desk) and capture that desk's snapshot and the `QuotesApplied` count. A third life with hand-over should show exactly one load, an identical desk snapshot, the bought ticket among the positions, and the same quotes applied. Finally, repeating the buy should return the same ticket, which proves the kept order numbers came across. Separately, I'm adding a `Rows()` accessor to `PgStatement` with its own Postgres test, which is useful groundwork for sizing reads from that store.